Chained Ogg files, meaning several logical streams laid end to end, are not handled when a later link differs in format from the first. The music player sizes its buffer from the first link. If a following link has another channel count or sample rate, its samples would be played as if they were in the first link's format, which comes out as garbled audio. The track should end cleanly where a link changes format. Links in the same format should keep playing on, and a looping track should start over at the first link. This needs to be documented and tested.

The player's open call fills the whole buffer from a track in the format it reads at the start, and StreamRecord carries a single channels and rate. A chained Ogg file can switch format at a link boundary, and nothing stops decoding there. So the samples of a stereo 22050 Hz second link would probably be written into a buffer laid out as mono 8000 Hz. The fix is to stop the fill at the first link whose channel count or rate differs. I'll treat that point as the end of the track. I'll leave same-format links alone, because they can simply be concatenated.

Resampling or remixing later links into the first link's format is the other option. That would be a much larger job for a case the player has no real use for. Ending the track keeps the buffer's single-format rule intact. The comment on open in the header should say this: the buffer takes the first link's format, and the track ends at the first link of another channel count or rate. When looping, the wrap point has to be the end of the first link and not the end of the file, so play(true) repeats the short track from the start.

The test builds two chained files by byte-joining the existing short mono 8000 Hz file with a freshly written second file. In the first file the second link is stereo at 22050 Hz. The test checks that the stream stays mono at 8000 Hz, that the short PCM fills samples 0 to n, that the rest is silent, and that looping repeats the short PCM across the whole buffer. In the second file the second link is mono at 8000 Hz, and the test expects the short PCM to cover 2n samples followed by silence.